When the exporter converts a batch of files, every file goes through the same large buffers: emulated VRAM, the rendered picture, and the encoded output. Each file pays again to get that memory back from the kernel, which slows down long batches. Large freed buffers should be reused from one file to the next, so that batch conversion stays fast.

The program's main currently installs the signal handlers and parses options, and it leaves the allocator at its default settings. With glibc, a large allocation is probably served by mmap and unmapped again when it is freed. Freed space at the top of the heap is also trimmed back to the kernel. So for every file in a batch, the buffers for VRAM, the picture and the encoded file are probably mapped fresh and then faulted in page by page. That is the repeated cost. The largest single picture buffer is 512x424 pixels at 3 bytes, rendered plus encoded, which comes to well under 4 MiB.

I would rather tune glibc once at startup with mallopt than add a buffer pool threaded through the exporter. I set M_MMAP_THRESHOLD to 4 MiB so that these buffers come from the heap, and M_TRIM_THRESHOLD to 16 MiB so that freed memory stays around for the next file. This needs to happen first thing in main, before any allocation. It relies on malloc.h, so it assumes glibc. It is hard to test directly. At most, a test could check that batch output is unchanged, and anything further would be a timing comparison.